Resetting the engine state does not bring it back to the state of a fresh engine. After a reset, a host can still see functions and objects declared by the last story. It can also see node ids from that story, the scanner it used, and blocks parked in the pool. Reset should give a truly clean engine, so that a second story loaded in the same process starts from nothing. The reset test should check this.

Today the reset test dirties only the scalar fields of the record, such as the nesting depth, the file-error flag and the loaded versions. It then checks that Reset puts them back. The tables, the generated scanner and the block pool's free lists are never touched, so nothing would catch a reset that leaves them behind. Reset now empties the tables through DeleteAllData and rebuilds them in place. It also releases the scanner and drains the pool. The test has to exercise each of these.

In DirtyEverything I allocate a 40-byte block and release it. With the inline fast path, the block goes onto a free list instead of back to the heap. In the test itself I add a function and an object, since those are per-test and not general dirt. After Reset I expect FunctionTable and ObjectTable to hold zero entries, NodeTable.LastId() to be zero, RavState.scanner to be null and every entry of pool.freeLists to be null. The LastId check matters because rebuilding the table should restart the ids. Merely emptying it would not. The test needs RavPool.h for the allocation calls. Under the address sanitizer the release takes the long way and the block is still put on a free list, poisoned, so the free-list check tests the drain there too.